When writing a value from the command line (e.g. `-i -a 154 -w 35 -s SIM`), the engineering value is converted to a raw register value with built-in defaults. The controller's actual Max Phase Current (here 70 A) is ignored, so the written value is wrong. The conversion should use the connected controller's own registers.

A write from the command line probably converts the user's engineering value using the built-in register set. For register 154 the scale depends on Max Phase Current, and the built-in value is 90 A. The preparatory reads that should fetch the controller's real values probably run before the chosen port (`-s SIM`) is applied. So they either go nowhere or leave the defaults in place, and 35 is scaled against 90 A instead of the controller's 70 A. The fix is to select and open the port before those preparatory reads, so the conversion uses what the controller reports. I prefer that to re-reading the dependency after the write path starts, because it keeps a single read sequence. I still need to check that the read-only path and the unsaved-register write path keep working after the reordering.

For the test I'll add `writeConvertsWithTheControllersRegisters`. It runs `-i -a 154 -w 35 -s SIM` against the simulator, whose Max Phase Current is 70 A. It checks that the output is just "Write success" and that the simulator's register 154 ends up as 2048, which is 35 × 4096 / 70. That value only comes out if the controller's 70 A is used rather than the built-in 90 A.